The fuzz harness for the radio worker's answer filing spends almost all of its effort on inputs the filing never looks at. The opcode is a raw byte, so most runs name an opcode whose answers are not filed. The answer length is whatever is left of the input, so the exact lengths the filing branches on are rarely hit. RxLength is taken modulo a range slightly past the buffer, so the positions near the buffer's end are seldom reached. I want the harness to reach the filed opcodes, the meaningful lengths and the near-end buffer positions reliably, while still allowing arbitrary values.

Right now the harness sets LastOpcode straight from data[0]. It reads four bytes at offset 12 as RxLength, reduced modulo RxBufferSize + 64. The answer is every byte from offset 16 on. So a random opcode byte only occasionally lands on one that HandleAnswer files. The answer length equals the input length minus 16, and the fuzzer has to hit lengths such as 143 or 360 exactly, by luck. The edge where an answer is appended close to the end of RxBuffer is a thin slice of the modulo range. Coverage of the merge and overrun paths, which this harness exists to test, is thin as a result.

I intend to steer the choices with mode bits rather than drop arbitrary values. When data[0] is below 128 I pick from a small table of filed opcodes (17, 43, 102, 14, 38, 10); otherwise the byte is used as is, so unknown opcodes still get exercised. The answer length works the same way with data[16]. Below 128 it indexes a table of lengths the filing cares about, including 148 and 360 and the values just above them, plus 0 and large sizes such as 1001 and 1200. Otherwise it is the rest of the input. For RxLength, bit 7 of data[12] selects RxBufferSize minus up to 4095, taken from bytes 13..15; otherwise it starts at 0. The tables are not derived from the source, and probably need a check against HandleAnswer's actual branches. With the selector, the minimum input grows to 18 bytes.

Because a table length can exceed the input, I build the answer as a vector of n zeros. The first byte is data[17] and the rest is copied while input remains. It stays a buffer of its own exact size, so ASan still catches any read past n. There are edge cases to watch. n can be 0, so I guard the first-byte write. The raw-length path gives size − 17 bytes starting at data[17], which fits the loop bound exactly. RxBufferSize minus up to 4095 assumes the buffer is at least that large. If it were smaller, the unsigned subtraction would wrap, so that needs a look.

Separately, the static Reader window moves out of the worker's lambda to function scope. This is tidier and changes nothing about its lifetime. The second HandleAnswer call with RxLength reset to 0 stays; only its comment is reworded. There is no separate test to add. What the fuzzer should pin down is that each filed opcode, combined with each listed length and with near-end RxLength values, runs without crashes, overruns or a bad range reaching a window. The top comment now speaks of a bad range instead of a bad pointer.